The screen test for the bevel around the navy result hard-codes the window's layout. It expects a 191 × 88 client area, a bevel at 88, 52 that is 93 × 28, and a result label at 99, 59 that is 18 high. The measure window is now built from a single shared description, and other tests already read their sizes and places from it. This test should do the same. Then a change to the layout is made in one place, instead of silently breaking the pixel checks or forcing another set of numbers to be kept in step.

Right now the test captures the client area and asserts it is exactly 191 by 88. It then walks fixed pixel ranges. The top and bottom edges of the bevel are checked at y 52 and 79 for x 89 to 96, and the middle at y 65. The left edge is checked at x 88 for y 53 to 78, and the outside at x 87. The navy count covers y 59 to 76 from x 99 to 190, and the "navy elsewhere" count covers everything above y 52. Every one of these numbers is a copy of the window layout. The comments repeat the same figures so a reader can match them up.

The window is now made from its description. The sibling plugin tests already compare the class name, caption, client size and control places against `Description()`. This test is the one left holding literals. Keeping two sources of truth for one layout is the real problem. Moving the bevel would make this test fail for the wrong reason, or pass while checking the wrong pixels.

So I'll read everything from `Description()`. The client width and height come from `clientWidth` and `clientHeight`. The bevel and the result label come from `Find("Bevel1")` and `Find("Labl")`. The bottom row is `bevel.top + bevel.height - 1`, and the inside row is the midpoint of top and bottom. With the current figures that gives 79 and 65, so the checks stay the same.

The old comment noted that the bevel's left part is clear of the label, starting at x 99. That was what made the x range 89 to 96 free of navy text. Now that it is computed, I should state it as an assertion: `bevel.left + 9` must be less than `result.left`. Then a future layout that puts the label over that strip fails loudly instead of giving confusing colour mismatches. The left-edge loop runs from `bevel.top + 1` up to but not including `bottom`, and the outside column is `bevel.left - 1`. The navy scan spans the label's top and height, from its left edge to the full width, because the label grows rightward with its text. The "elsewhere" scan stays above `bevel.top`.

I'll hold the width in a local, since both navy loops use it. `Find` returns a pointer, and dereferencing it assumes the names exist. That is acceptable in a test, because a missing component is a description bug that should crash visibly. The test still pins down that shadow and highlight differ from the face colour. It also pins down the bevel's box edges at the described place, navy text inside the label band, and no navy above the bevel. All of this stays valid for whatever layout the description carries.